The same "first element whose getName() equals this name, else null" loop is hand-written in Document::findDiagram and in several find methods of the metric and area sets. I want it kept in one place, so lookup by name behaves identically everywhere and is not copied again.

Document::findDiagram walks diagrams(), returns the first Diagram whose getName() equals the name, and returns nullptr when none does. MetricSet::findMetric and findShownMetric, and AreaSet::findArea and findIdentified, repeat that loop over their own vectors of pointers. The header model/Checked.h already collects small list helpers such as checkedAt and deleteAll. A templated findNamed over const std::vector<T*>& belongs next to them. It keeps first-match order and the null result, and each finder shrinks to one call.

Here that means including model/Checked.h and making findDiagram forward to findNamed(diagrams(), name). This assumes diagrams() returns a vector of Diagram pointers, which I should check. I chose a plain function over std::find_if plus a check against end() because every call site wants a pointer, not an iterator. Nothing about behaviour should change, so the existing tests on diagram, metric and area lookup should still pass. A useful extra test is a lookup for a missing name, which should return null.